The main window is supposed to open centred on its screen, but it lands slightly off-centre. The centring only works from the client area, because the window frame and title bar are not known yet when the position is worked out. The frame must be counted so the whole visible window sits in the middle. A window bigger than the screen should still start at the screen's top-left corner.

Right now `CenterOnScreen` picks a screen, falling back to the primary one, and moves the form using `frameGeometry().size()`. Probably it runs before the window manager has added decorations. At that point the frame geometry is the same as the client size, so the title bar and borders are missed and the window sits off by half their size. I could call it later from some show event, but when the frame arrives depends on the platform. So I'll place the window through a helper from placement.h that runs once the real outer size is known and moves the window by the result it returns. In the constructor I pass it a lambda that centres on `screen()` or the primary screen. If there is no screen at all it keeps `pos()`.

The arithmetic becomes a static `CenteredPosition(screen rect, outer size)` so tests can check it directly. It keeps the `std::max(0, …)` clamp, so an oversized window goes to the screen origin. The old declaration and any callers of `CenterOnScreen` in the header and elsewhere still need a look and need removing. The test should wait until the frame size differs from the client size, then check that the frame's top-left matches `CenteredPosition`. It should also check a plain 1024×768 case and an oversized case that clamps to (0,0).